Two program tests that close the window while work is in progress can pass without testing anything. The hanging-connect test never checks that the delay test is really stuck in its connect when the close is sent. The list-load test never checks that rows are still arriving. If the connect finishes, or the list fills, before the close, each test only shows an ordinary clean exit. Both tests should fail when the situation they describe has not happened, so a pass means the program really ended promptly during that work.

Right now the hanging-connect test fills a loopback listener's backlog so that new connects hang. It starts the program, sleeps 500 ms and posts WM_CLOSE. It then waits up to 2 s for the process, prints the elapsed time and checks for exit code 0, all written out inline. After that it checks that the proxy registry values are left as they were. The close-and-wait steps are the same ones the later helper ExpectQuickCleanEnd does, but that helper is defined after this test, so this test cannot call it. The list-load test calls the helper once LVM_GETITEMCOUNT goes above 50, but nothing checks the other side of that window.

In both tests the close is timed by assumption. The sleep assumes the connect is still blocked, and the item-count wait assumes the stream is still running. If the filler sockets fail to fill the backlog, the connect can finish and the window can show a delay. If the server streams faster than the pump loop polls, the list can be complete by the time the count passes 50. In both cases the test would still see a quick clean exit and pass without having tested anything. I want each test to confirm its precondition just before closing.

For the connect test, the clear sign of a finished delay test is a Static child whose text is a plain number. I'll match a non-empty string made only of the digits 0–9 and assert that no such child exists under program.window. I'll do this through FindChild with a predicate, and I still need to confirm that this existing lookup accepts a predicate in this form. An empty static does not count, which matters because the label probably starts out blank. I chose this check over simply sleeping for a shorter time because it tests the actual state and does not rely on a second timing guess. For the list test, I'll assert right after the pump that the count is still below 5000. If it is not, the list was already full, and the failure message says so instead of reporting a misleading pass.

To let the connect test use ExpectQuickCleanEnd, I'll move the helper above that test and replace the inline sequence with a call that passes "with a hanging connect". The printed timing line keeps the same text it has now. The registry checks and the socket and proxy cleanup stay after the call. One side effect is that a failed ASSERT inside the helper returns only from the helper, so the registry expectations will still run afterwards. That is acceptable, since they check a separate property.

The other test files in this change follow the same idea of making assertions prove what the test name claims. The invalid-UTF-8 test now checks the replacement characters in the middle of the text, and the user-agent test now checks that only one agent header arrives. With these changes, each close test fails unless the program really was busy at the moment of the close. That state is what the 2 s limit and the exit code 0 are meant to be measured against.